The frequency chart functions for the bootstrap and the jackknife take the whole session object, even though each only reads one step's results. They should take just the results they chart, so they can be called and tested without building a full session.

At present bootstrapFrequencyChart takes a Session and reads session.bootstrap, and jackknifeFrequencyChart takes a Session and reads session.jackknife.classes. The charts never use anything else from the session. The header includes core/session.h only for these two functions. Other code is moving away from the single Session object toward separate per-step results. Examples are the summary's StudyResults with optional pointers, an Analysis whose accessors return each step's results, and test fixtures built from a study plus JackknifeResults. So these charts should take BootstrapResults and JackknifeResults directly.

I'm taking the result structs by const reference rather than pointers, because a chart only makes sense once its step has run. Callers have to check that the step ran and then pass the object in. The header then includes the bootstrap and jackknife result headers in place of the session header. The bodies stay the same apart from where the classes come from. Callers in the UI and the chart export still need a look so they pass the right results. A test should build the results by hand and check the row 0 label and the titles. Bootstrap row 0 should read "0" when freq[0] is 0, and the jackknife title should include the class width to 3 decimals.